The view backend has its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 converters, plus its own list of which value types count as text. Other GUI code and the runtime core already have shared versions of these. So there are several copies that can drift apart, for example in how they treat surrogate pairs or malformed input, or in which string-like types a face may use for text. I want the view backend to use the shared conversions and the shared test for string types. Face text, hints, font names, menu items, data lists, file requests and dialog results should then behave the same as everywhere else.

Right now the view backend defines `to_u16`, `to_utf8` and `is_string_type` near the top of the file. Every place that reads text out of a face goes through `to_u16(string::utf8_from_index(v))`: the `text` field, the `hint` option, a font's `name`, string items in `data`, menu item labels, `size_text`, `text_arg` and the file request filters. Every place that hands widget text back to the runtime goes through `to_utf8`: `hook_set_text`, `hook_append_strings`, `fill_metrics` for the system font name, `push_file` and `request_font`. `is_string_type` accepts string, file, url, tag, email and ref.

These helpers duplicate work that already exists. The paint code and the dialect code next to this file already call `face_values::utf16_of` for a font name. The runtime core has a unicode module, and the type-traits header is already included here. The hand-rolled decoder is loose. It computes a sequence length from the lead byte alone and never checks continuation bytes. On a truncated tail it stops reading at the end but still advances `i` by the full length. The encoder joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. I would rather have one conversion with one set of rules than fix these quirks in one copy only.

So I am replacing the reads with `face_values::utf16_of(v)` and the writes with `unicode::utf16_to_utf8`. I am also replacing `is_string_type` with `traits::is_any_string` and adding the unicode include. I could keep thin local wrappers that forward to the shared functions, but that just keeps a second name around for no gain. Before removing `is_string_type`, I still need to confirm that `traits::is_any_string` covers exactly the same six types. If it covers more or fewer, faces whose `text` or `data` holds, say, a url! or tag! would quietly change what they show. I also need to check that `utf16_of` reads from the series' current index, as `utf8_from_index` did, so a string advanced with `next` still shows only its tail.

The rest of the call sites stay the same in shape. `text_arg` still accepts only `kTypeString` before converting. `read_menu_items` still takes only `kTypeString` items. `request_file` still fires `invalid_arg` on a bad filter before it converts. `size_text` keeps its earlier guard that answers none. The surrounding GUI code is moving in the same direction at the same time. Symbol tables for field names go through `face_values::Names`, and a word's value is looked up through a shared `face_values::word_value` instead of a local `value_of`. This file is the text-conversion part of that same consolidation.

The edge cases to watch are characters outside the BMP, in both directions, and whatever the shared decoder does with malformed or truncated UTF-8, which should be no worse than before. An empty std::u16string must still come back as an empty string, not none; `hook_set_text` already handles none separately through its `none` flag. `hook_set_text` compares the converted UTF-8 against the text the face already holds, so the shared encoder must produce byte-identical output for ordinary text. Otherwise the echo check would stop matching and change handlers would fire twice.

A test should set a face's text to a string containing a non-BMP character, read it into a `FaceSpec`, send it back through `hook_set_text`, and check that the face text is unchanged and no reaction runs a second time. It should also check that a face whose `text` or `data` entries are file!, url!, tag!, email! or ref! still gets those entries as text. Finally, it should check that a font name and a file request path round-trip through the shared converters without change.